When a picture is opened while another instance of the program is saving measurements in the same folder, the open wrongly reports the save as "could not be finished or undone." Instead, opening should still read the picture and tell the user another save was in progress. Saving in that case should refuse with a clear "try again later" message.

Today RecoverSaveSet returns a bool, and LoadImage treats false as a broken interrupted save. It prefixes R_SAVEUNFINISHED to whatever detail came back, and PrepareSave does the same and refuses to save. A folder held by another process's save (the tests lock the directory with flock, as another save would) is not a failure of recovery. It is a temporary state, so lumping it in with a real failure misleads the user. I want RecoverSaveSet to return a three-way result: Done, Busy or Failed. That lets each caller pick its own wording. In LoadImage a Busy result still goes on to LoadSaveMeasurements, but the message becomes R_OPENBUSY, since what was read may be mid-save. On Done I clear the text so no stale detail is kept.

PrepareSave gets R_SAVEBUSY and returns false without writing. Both new messages go in the message table. The test should hold the folder lock from outside and check three things: the open still reads, it reports the busy wording rather than the unfinished one, and a save is refused while the lock is held.